Missile hits on the player's ship need to be counted for each mission, and the type code of the last hit needs to be kept in a score word. Both must start from zero for every mission so that a result never carries over from the mission before.

The script's world hooks include a missileHitPlayer entry, which the mission scripts reach through dunScriptInstallWorldHooks. The test calls it through dunScript() with a type code, so it probably takes one. Nothing now keeps a tally of those hits for the mission. I want two globals, probably declared in world/services.h: gMissileHitsOnPlayer, a count that goes up by one on each call, and gMissileHitScoreWord, which holds the code of the most recent hit. I choose a plain counter plus a last-value word over a list of every hit because the score only needs the count and the latest code.

The part that is easy to get wrong is their lifetime. ResetScriptForMission is the point where per-mission state starts over, so both values must be set to zero there. Otherwise a second mission would inherit the first one's hits. The test should install the hooks and call missileHitPlayer with codes 5 and 11. Then it should check that the count is 2 and the score word is 11, which shows the word is overwritten and not summed. Finally it should call ResetScriptForMission and check that both values are back to 0.